The route-math test file and the shared logic-test support code do not match the project's current formatting settings. Lines wrap at a narrower width than the formatter now allows, the file under test's own header is included after gtest rather than first, and one trailing comment is padded out of step with the rest. As a result, running the formatter rewrites these files, which clutters unrelated diffs and trips any format check. The wanted outcome is that these sources come out exactly as the formatter would produce them, with every test case and its values unchanged.

The test file checks waypoint position decoding, flat-earth leg distances and bearings, task distance sums and remaining distance by leg. Its logic is fine, but its layout reflects older formatter settings. Case tables are broken across two lines at a fairly narrow width: the INNSBRUCK record with its latitude and longitude expressions, the "east"/"west" legs, the statute- and nautical-mile cases, and the "twenty legs" vector. The include block lists gtest first and then "core/logic/route_math.h" together with the fixture header. The helper declarations and definitions for WaypointRecordText and MeridianRecord, and the list and detail tables elsewhere in the tests, wrap the same way.

The cause is probably a change in the formatter configuration: a wider column limit and a rule that puts a source file's own header in its own block ahead of everything else. Files formatted under the old settings now differ from what the formatter produces, so every run leaves unrelated churn behind.

I will not rewrap lines by hand. I will rerun the formatter over the affected test and support files and accept its output. Hand-editing would drift again the next time anyone formats. The formatter's output is the reference a format check would compare against anyway. This is purely a layout change: no literal, expected value or argument changes. That includes the 19 * 185 sum, the 9999 and 15011 distances and the 36610 and 72000 + 1220 offsets. Each should come out textually identical apart from whitespace and line breaks.

A few spots need a closer look because the formatter's choices there are not obvious. In RemainingDistanceByLeg, the "too short a route" comment sits on an entry that follows an entry with no comment. So it is probably not aligned with the earlier commented rows and ends up two spaces after the brace. That is expected, not a mistake. In tables of short entries, the formatter packs several entries onto each line once the width allows it. The nearest-list, list-detail, altitude-alarm and fixed-value cases end up bin-packed, while the airfield and waypoint row arrays break one element per line. Initializers that still do not fit, such as the "east" case, now break before the final element. For "twenty legs" it now puts the whole vector on its own line after the name. I will leave all of this as produced rather than fight it with clang-format off markers. Those markers would only make the files harder to keep consistent.

Moving route_math.h to the top also serves as a check that the header compiles on its own, without gtest's includes ahead of it. If it relied on something gtest pulled in, the build would now fail. In that case the fix belongs in the header, not in the include order. The shared header and source for WaypointRecordText and MeridianRecord need reformatting too. Their default arguments on elevation, remark and latSec must survive unchanged.

No new test is needed, since behaviour should not change. The existing suite must still build and pass with the same cases and values. A second run of the formatter over these files should report no further changes, which pins down that the layout is now stable.